In the audio path tests, a plugin load that fails does not fail cleanly. Several tests go straight from `loadOk` to dereferencing the reply's slot or a parameter index, such as `*effect.slot` or `*effect.parameterIndex ("Gain")`. When a test plugin is missing or refuses to load, those optionals are empty and the whole test binary can crash. The other tests are lost with it, and so is the engine's error message. The wanted outcome is that a failed load ends only that test, with a report that carries the load's error message or names the missing parameter.

Today each of these tests calls `loadOk`, then uses the reply's slot and parameter index at once. Some tests guard with `ASSERT_TRUE (effect.slot && effect.parameterIndex ("Gain"))`, and the playhead test checks only `reporter.slot`. Many guard nothing: the reused-entry test dereferences `*former.slot` unchecked, the latency test dereferences both `effect.parameterIndex` and `effect.slot`, and the state round trip and processing cost tests do the same. If a test plugin fails to load, `*slot` and `*parameterIndex (...)` read empty optionals. That is undefined behaviour, not a test failure, so it can take down the test process and hide which plugin went wrong and why.

Even where a guard exists, its failure message is useless. A bare boolean assertion on `slot && parameterIndex` says only that the value was false. It never surfaces `reply.errorMessage`, which is the one thing that explains the failure. So I want a single check that fails with that text. I'll write a small helper in the anonymous namespace, next to `gen`, that returns a `::testing::AssertionResult`. It fails with the quoted error message when `! reply.ok()` or there is no slot. If a parameter name is given and `parameterIndex` can't find it, it fails naming that parameter. Returning `AssertionResult` rather than calling `ASSERT_*` inside a helper matters here. A fatal assertion in a helper only returns from the helper, while `ASSERT_TRUE (loaded (...))` at the call site ends the test body itself.

I could instead make `loadOk` itself assert. But it returns a value and probably also serves other test files, and gtest's fatal assertions can't be used in a function that returns something. A predicate the caller asserts on keeps `loadOk` as it is and puts the stop exactly where the dereference would follow.

The edge cases come from each test's shape. Where the parameter is needed, I pass "Gain" so one assertion covers both the slot and the index, as in the first test, the latency test and the state test. Where only the slot is dereferenced, the name is left out. In the reused-entry test, `current` is compared on `slot` and `gen`, and its parameter index already has an `ASSERT_EQ` against 0. Still, asserting that it loaded first makes that comparison meaningful and reports the error text. In the latency test both `delay` and `effect` are checked, because the chain latency depends on both. In the playhead test, `delay` is loaded only on the `latencyFirst` branch, so its check belongs inside that branch. In the processing cost test only `first` has its slot dereferenced. `second` has no dereference, so I leave it alone rather than add assertions the test doesn't need.

Nothing else in this file needs to change. The existing `ASSERT_EQ`/`ASSERT_NE` checks stay, and the helper replaces the weaker boolean guards. The parameter-name argument is a `const char*` defaulting to null, so the no-parameter calls stay short. The failure text quotes `errorMessage`, so an empty message still shows up visibly as "".

The tests themselves pin down the behaviour: each now fails with the engine's message instead of crashing when a plugin is absent. A quick way to confirm is to point one `pluginXml` at a name that doesn't exist. That test should fail with the load error while the rest of the suite keeps running.